TeX's bitmap (Type 3) fonts name their glyphs "a28", "a224" and so on. Extracted text from them comes out wrong or empty today, because those names are not read as codes in the font's TeX encoding (T1, OT1 or typewriter ASCII). Such fonts should yield their real characters, ligatures and accented letters, both as Unicode and as code page 1252 display text.

In this file, the conversion of a UTF-16 text to code page 1252 bytes lives only inside the lambda that ApplyToUnicodeTexts hands to ForOneByteCodes. That lambda turns each unit into one character with WindowsCharacter, which gives '?' for a unit it cannot map. The font loader now also needs this. After it reads a TeX bitmap font's glyph names as Unicode, it must fill CodeTexts for those codes from UnicodeTexts, so that the display text matches the Unicode text. Writing the same loop a second time would let the two copies drift apart.

So I am moving the loop into WindowsText, which takes a std::u16string_view and is declared in the header. It sits outside the anonymous namespace, and I close and reopen that namespace around it. WindowsCharacter stays internal. ApplyToUnicodeTexts calls WindowsText, and its output does not change. Each unit still becomes exactly one byte, so a ligature like "ffi" gives three bytes. The existing ToUnicode tests should keep passing. The new TeX-encoding tests exercise the shared helper through the font loader.